The memo control can only have its whole text replaced. It cannot append a single line, it cannot be made read-only, and it cannot copy the selection to the clipboard, although it can cut and paste. Callers that stream log output into a memo, or show text users may copy but not edit, need all three.

Today TCustomMemo wraps a QPlainTextEdit through QtWidgetAs<MemoWidget>. SetText converts the text with QtText and calls setPlainText, which wipes the content. CutToClipboard and PasteFromClipboard forward to cut and paste, but nothing forwards to copy. I am adding AddLine, which calls appendPlainText so the new text lands as a new last line without rebuilding the document. The header says memo text uses CR LF line ends, so I first convert the line with QtText and turn any "\r\n" inside it into "\n" before appending. I do not reach for SetText with Text() plus the new line, because that would round-trip the whole buffer each time and reset the cursor and scroll position.

ReadOnly and SetReadOnly forward straight to isReadOnly and setReadOnly. CopyToClipboard forwards to copy. Unlike its neighbours it is not virtual, matching the header declaration. A test should pin down a few things. AddLine on an empty memo and on a non-empty one yields the expected Text() with CR LF separators. An embedded CR LF in the added line survives as a line break. Toggling read-only round-trips through the getter, and copy still works while read-only.